The backup command's `--json` output has no declared set of fields. Other commands are getting one, and the help and tooling need to know which keys a backup's JSON object carries, and which of them are lists. Backup should declare its JSON fields like the other commands.

Today kBackup is built from its name, argument, summary, long help, options, a Ctrl-C note and backupMain. Nothing in that Command says what the JSON object looks like. The Command type is apparently gaining a JSON field table, and every command (info, list, verify, upload, watch) is getting its own kJson. So backup needs one too, passed to the constructor before backupMain. I declare the shared leading fields: ok, exitCode, message, controller, firmware, wheelSensitivity, and warnings flagged as a list. Then come the backup-specific ones: file, written, fileBytes, storedChecksumMatches, and log, also a list.

I still need to check BackupOutput's JSON writer against this table. The table should match the keys it actually emits, with no extras and none missing, and in the same order. For info, upload and watch the output code changes along with the table. A test should run backup with --json, including a failure path, and compare the emitted keys with kJson.